When the configured typing font isn't installed, the font box on the toolbar shows nothing, because there is no entry to select. Sighted users and screen-reader users can't tell which face is set or what is drawn instead. The box should name the configured face and the substitute actually in use.

MeasureFont builds metrics from the chosen font and stores CharWidth, CharHeight and SpaceWidth, but nothing reports which family Qt really resolved. When FontName is not installed, ComboBox2 has no matching item, so its current index is probably left at -1 and the box goes blank. I can get the resolved family from QFontInfo(font).family() right there and pass it to a small helper. The helper builds the text: just FontName when the used family is empty or equal to it, otherwise FontName followed by the used family in parentheses.

I'll use the combo's placeholder text instead of inserting a fake item. A fake item would pollute the list and could be saved back as a choice. Placeholder text is drawn in a dimmed colour, so buildToolbars needs to set QPalette::PlaceholderText to the ButtonText colour. Placeholder text may also not reach screen readers, so I'll set the accessible description, but only while currentIndex() is negative. When a real entry is selected I'll clear it so the item is not announced twice. A test should check a missing face (text and description both carry the substitute) and an installed face (description empty).